In the directory browser, when you stand inside a subdirectory whose name is not valid text (for example, it holds a raw 0xFF byte), moving up to the parent entry and pressing Return should open that exact directory. It should not fail or land somewhere else. The name's escaped display text must not stand in for its real bytes.

The browser test already builds directories whose names have odd bytes: "dir\xff" with a "deeper" child, plus names with newlines, carriage returns and backslashes. It checks that each name shows as distinct escaped text such as "dir\\xFF". What the test does not pin down is going back up. When the current directory is "dir\xff/deeper", the entry above the current one is the parent. If entering it rebuilds the path from the shown text instead of the stored bytes, it would open a "dir\\xFF" directory that does not exist, or report an error. The entry needs to carry its real bytes, and entering it should use them. I still need to check how the code path for entering an entry resolves its target.

The test sets the directory to "dir\xff/deeper", presses Up and then Return. It expects no reported errors and expects directory() to equal the exact "dir\xff" path. I put this before the existing setDirectory(dir.path()) call so the later row checks run unchanged.